When a viewer in the tablet's detail pane is replaced by another file, a progress panel that the old viewer raised over the pane, such as "saving" while a save waits, stays behind over the new file. The same happens when the screen that raised a panel is popped, dismissed, or dropped from the tabs. A panel should leave with the screen it belongs to. Panels that belong to no screen should stay put.

Today a progress panel is added over some view, here the detail stack's view, and it does not know which screen it was raised for. When DetailViewController::setChildViewController swaps in a new viewer, the old viewer's view leaves its superview, but its panel stays over the pane and keeps running. I want to let a panel be tied to a screen through setScreen. The panel then watches the UIViewControllerWillLeaveNotification. When the leaving controller contains its screen, which `isWithin` checks, the panel ends itself: it cancels the grace and minimum-show timers, hides without animation if it is not finished, and removes itself.

Matching by which view the panel lies over would not work. Both panels in the test sit over the same detailStack view, and in the presented case the panel lies over the window. Tying it to the screen covers all of these.

For the detail pane, the test raises two panels over detailStack's view. One is tied to the first viewer and one is tied to nobody. After setChildViewController, the viewer's panel must have no superview. The pane's own panel must still be there and not finished.

Something has to post the leave notification when the detail controller replaces its child. I still need to confirm that happens.